Following a symbolic link goes wrong when a link's relative target has ".." and the link is reached through a linked folder. The ".." is taken from the folder the path spells, not from the folder the link really is in, so the whole-file writer can write somewhere other than where the system would. Also, a file that is put in place but whose folder entry did not reach the disk is reported in different words by the whole-file writer and by the transfer-package step; there should be one message. Tests should be able to hook file syncs and folder syncs in one place and tell them apart.

Today destinoReal follows a chain of links by reading each link and joining its target onto the absolute folder of the current path, then running QDir::cleanPath over the result. cleanPath removes ".." by text alone. If the folder in the path is itself a symbolic link, "a/../b" taken by text is not what the system reaches: the kernel climbs from where the link really lives. So when a link with a relative target sits behind a linked folder, FicheroEntero can aim its temporary and its rename at a different file from the one the system would open through that path. I want each relative target resolved from the real folder of the link, the way the system does it.

To do that I add a helper, enCarpetaReal, that splits off the last name, resolves the folder with realpath, and puts the name back on. The last name itself must not be resolved, because it may be a further link in the chain or a file that does not exist yet. Its edge cases need care. When the last part is empty, "." or "..", the whole path is a folder and gets resolved whole. When the only slash is at the front, the folder is "/". realpath returns "/" for the root, so I must not put a second slash after it. When the folder does not exist, realpath fails, and I fall back to the cleaned path as spelt, so that a link that leads nowhere still names the file it would create. Absolute targets stay absolute and probably go through the same helper. The header comment on destinoReal should say all of this.

Next come the messages. FicheroEntero::error(), once the file is colocado(), says that the file was written but is not yet safe on the disk. ComprimirFichero writes its own sentence about the transfer archive and a power cut. I give both one wording, escritoSinAsegurar, with an optional " de traspaso". The cause comes from carpetaSinGuardar, which needs the folder and an errno. sincronizarCarpeta returns only a finished sentence, so it gains an optional int* that receives the errno, or 0 when the sync succeeds. Existing callers keep working because the pointer defaults to null. ComprimirFichero then builds its failure from carpetaSinGuardar and escritoSinAsegurar, and the "«%1»" quoting of the archive path probably goes away with its old sentence.

The two test hooks, SincronizadorCarpetas and SincronizadorFicheros, do the same job with two setters. I merge them into a single Sincronizador that receives a Sincronizado value (Fichero or Carpeta) along with the path and the system's own sync. This lets a single recorder see the whole order of syncs a write performs: the temporary's bytes, then the folder after the rename. One private sincronizar function sends both kinds through the hook.

While I am in the header, FicheroEntero's mode changes from an int that uses -1 as a sentinel to std::optional<mode_t>. An absent mode then cannot be confused with a real mode value. Callers that pass a mode, and the code that reads modo_, still need a look. The fixture SincronizacionFijada has to take the kind of sync it replaces, and tests such as CarpetaQueNoLlegaAlDiscoNoEsBaseCreada pass Sincronizado::Carpeta.

The tests should pin down several things. A link reached through a linked folder, with a relative target that uses "..", must be written where the system resolves it, and the link must stay a link. A dangling link must still name its would-be file. The failure from ComprimirFichero and FicheroEntero::error() must read the same apart from " de traspaso". It is also worth checking below the hook that the program really calls fsync on the paths it claims to. An fsync defined in the test file that forwards through dlsym(RTLD_NEXT) and reads /proc/self/fd can record each path. A table test over causaDelSistema then fixes the Spanish words used in these messages.